The EQ script command draws nothing and only reports "Equação não implementada". Scripts need it to plot the function they give, such as "EQ y = 3sen(x)". The curve should cover the whole domain unless the line gives an interval ("para x de A a B"). A malformed equation should stop the script as a line error and say what is wrong.

Right now commandEquation only sends a notice through run.reports.notice. Nothing is parsed and nothing is drawn. I'll hand the trimmed remaining text to readEquation. When it gives back no function, I set run.state.error and copy equation.reason into the new errorReason field of ScriptState. runScript clears that field before each line and passes it to lineError, which now takes a third argument, so the reason reaches the user next to the line. On success I call drawFunctionCurve with a lambda over equation.function. The interval falls back to page.state.xMin and xMax when from or to is missing. I use value_or for each end separately, so a partial interval would also fill in from the domain.

The notice report goes away, so its tests change. Undefined stretches must draw nothing: raiz over negative x, ln(-x*x), and an interval entirely off the page. Other tests should check a default-domain curve and one with an explicit "-pi a 1,5" interval against direct drawFunctionCurve calls. A missing parenthesis should come out as "erro 1 … (falta fechar parêntese)", and the spoken reports should say that reason.